Every dialog window that has a command tree builds it by hand, repeating the same steps: object name, nodes, expansion or flat layout, a height cap, the menu background colour and the menu wiring. The copies have already drifted. Flat trees use hand-picked height multipliers, and the user list opens only one heading while the calendar list opens them all. The calendar list also keeps two private copies of the helper that runs a database step and reports any DbError. I want one shared way to do each of these, so the windows stay consistent and new ones cannot drift.

In CalendarListWindow's constructor I create a QTreeWidget, name it "menu_tree", fix its width, build the nodes, call expandAll, paint it with kMenuTreeColour and connect it with MenuStyle::Headings. UserListWindow, UserPasswordInputWindow, UserRecordWindow and SystemPasswordWindow each repeat the same sequence with small variations. The flat ones set setRootIsDecorated(false) and cap their height at the font height times 3 or 4, a number chosen by hand. I will move this into one function in the menu tree module. It takes the nodes, the style and the callback, and returns the tree. Headings trees get expandAll. Flat trees derive their cap from the node count: font height times (count + 1), plus 8. So the two-item password menu grows slightly, and a flat menu with more rows than its old multiplier allowed is no longer clipped.

Width stays with each caller, because it differs (2600 twips here, 2200 in the user list), and so does SystemPasswordWindow's "index" property. Setting the width after construction instead of before should make no difference. One change in behaviour needs a decision. UserListWindow used to expand only "user_account", and now every heading starts open. I accept that for consistency, but its visual effect needs a look.

The local reported template exists twice, in this file's anonymous namespace and again in the file with the save and delete handlers. I will drop both copies and call a shared run_reported, which probably belongs in a common header that both files include. It keeps the same contract: it returns true on success, and on a DbError it calls report_error and returns false. Tests should pin down the flat height formula for a known node count, that headings come up expanded, the "menu_tree" object name and background colour, and that run_reported reports a DbError and returns false.